The help text for the OAuth issuer setting says "for example" and then names two URLs joined by "or". That reads as though those two providers are the only choices. It should read plainly as a list of sample issuer URLs, so that users of any identity provider can see the setting applies to them.

kIssuerDoc currently says the base URL is "for example" one of two addresses, a Google one or a Microsoft tenant one, joined by "or". Read quickly, the "or" sounds like a choice between two supported providers rather than two samples. The rest of the text about the discovery document's `issuer` field and the `iss` claim is fine and stays word for word. I'll end the first sentence at "identity provider" and follow it with "Examples:" and the two URLs separated by a comma. The URLs, the `{tenant}` placeholder, the backtick markup and the blank line before the next paragraph all stay as they are.

This is a documentation string only, so no behaviour changes. The string is built from adjacent literals, so I have to keep the embedded "\n" breaks and the closing "\n\n" intact. Otherwise the rendered help merges paragraphs. If any test or generated doc snapshot compares this text, it will need updating. That still needs a look.